The last declaration is kept as "DatosCa21.Ini" in the system's temporary folder, which other users can reach and the system may clean out. It should live in a folder that belongs to the user alone, under ${XDG_STATE_HOME:-$HOME/.local/state}/simulador-irpf2021. Taxpayer data should stay private and survive between sessions. The header's description of where the file lives must match.

Today arranca builds m_ruta from carpetaTemporal plus "DatosCa21.Ini". carpetaTemporal falls back to TMPDIR or /tmp when Qt gives no temporary location. cargaDeclaracion and guardaDeclaracion then read and write that path directly. The temporary folder is shared and short-lived, which is the wrong place for a taxpayer's data. I move the file into a per-user state folder under XDG_STATE_HOME, or $HOME/.local/state when that is unset, in a subfolder named simulador-irpf2021. I let the non-GUI module own the folder: it locates the folder, checks that it is the user's own private one, and does the reading and writing. The window only keeps m_ruta and passes the folder, taken from that path with no file-system lookup, to it. If the check throws ErrorFichero at start, the user is told, the session begins empty, and nothing is written at exit.

In this header only the comments change. The top-of-file description and the rutaFichero comment must name the new location. The tests set XDG_STATE_HOME instead of TMPDIR. They should pin down three things: the file appears under simulador-irpf2021 after saving at exit, a pre-made owner-only folder is accepted at start, and an empty file there leads to the load question rather than the family screen.